A saved plug-in slot stores the component codes it was created with. When the plug-in's package later spells its maker differently, those codes no longer match anything installed, and the slot fails to load as "not installed", even though its saved state still names the plug-in's URI. A slot that has saved state should still find its plug-in through that URI and bring its settings back.

Today AuInstance::create resolves a slot only by its component codes. If the manufacturer code no longer matches what the installed package lists, creation fails with AuLoadFailure::NotInstalled, even when state_plist_b64 holds a state that names the plug-in's URI. The cause is that lookup ignores the one identifier that survives a maker rename. I would keep the codes as the first attempt. When they find nothing and the slot carries a state, I would decode the URI from that state and create the plug-in by URI. I prefer this to loosening the code match, such as ignoring the manufacturer, which could pick up the wrong plug-in.

Edge cases: a slot with no state must still fail as NotInstalled, because the codes are all it has. The instance found through the URI should still report matches(saved), so the registry does not treat it as stale and reload it. It also needs a look how the state decoder gives up the URI. A test should save a gain of about −6 dB, flip the manufacturer code, check that creation without state fails, then create with the state and see that the gain comes back: 0.4 in, about 0.2 out.